The header for the in-memory fake view and fake window is larger than the tests need. It publishes helpers that only the fake uses itself: a free function that maps a list to its slot, a lookup of an entry by its text, and a private reachability check on the window. Small members are defined elsewhere, and where the list selections start is not stated where they are declared. Please slim the header so that it shows only what tests call. Every current test should keep passing with no change in behaviour.

Today the header declares `listSlot(Control)` as a free function in `ui::testing`, next to `kLists`. Its comment says a test that passes anything other than Combo1..Combo6 fails. `FakeView` uses it for `entries` and `selection`. `FakeView` also exposes `entryOf(list, text)`, which gives the entry that reads a text or -1, and declares `choose` and `takeLog` without bodies. The control states live in a member named `m_state`, and `m_selected` is a plain `std::array<int, 6>` with no initializer in the declaration. `FakeWindow` has a private `reachable(Control)` helper behind its user actions.

Nothing here is broken. The trouble is that the header says more than the tests use. `listSlot` is a mapping detail of the fake, and tests work with `kLists` and the `Control` values. So I am making it a private static `slot` on `FakeView`, with a short note that it maps Combo1 to 0 through Combo6 to 5. Its definition stays out of line and should keep failing the test for a control that is not a list. `choose` only stores the entry in `m_selected`, and `takeLog` only hands back the log and leaves it empty. Both fit on one line inline, and `std::exchange` states the "take and leave empty" contract directly, so its comment can go. I am renaming `m_state` to `m_controls` because the array holds one state per control, and the old name read like a single state.

The selection start matters most. I am giving `m_selected` the initializer `{-1, -1, -1, -1, -1, -1}` at the declaration. A list that the form never set then reports -1, the same "nothing" value `entryOf` used, and the reader does not have to look for a constructor. I still need to check the source file for any place that already sets these, so the two do not disagree. The other choice, a user-written constructor, would add code where a member initializer already says it.

Removing `entryOf` and `reachable` from the header means their callers in the source file need another way to do the same work. `FakeWindow`'s by-text choose, which tests use as `choose(C::Combo1, "NTSC")`, probably resolved the text through `entryOf`. It now has to search `entries(list)` itself, and it must still fail the test when the text is missing. The reachability rule was explained by a comment above the action methods. I am moving that rule into the struct comment, so it reads as a contract of the whole window: a step on a control that is not enabled and visible fails the test. Each action's body in the source file has to keep enforcing it. I also need a look at any other file that calls `listSlot` or `entryOf`, since those names will stop existing.

The tests that pin this down already exist. Typical-use runs that choose by text must still find the right entries, and choosing on a hidden or disabled list must still fail the test. A fresh window should report -1 for any list that `onLoad` never selected. `takeLog` should return everything logged so far and leave `log()` empty. The randomized session test drives the same fake, so it should keep passing as well.